When a voice plays on channel 20, background music and sound effects keep playing at full level, so dialogue is hard to hear over them. Music and effects should fade down while the voice plays and fade back up once it stops. The return should be slower than the fade down. Players expect speech to come through clearly without the music cutting out abruptly.

At present only the `ducked` atomic exists in `SoundState`, and nothing drives it. Stream state changes are plain assignments inside the workers, for example in `fillHalf` when the tail runs out. `applyGain` calls `categoryFactorOf`, which reads the settings, and it can run on a worker thread. To duck I need to know when channel 20 starts and stops playing, and that change happens on its own worker. So I will send every state change through one helper. The helper mirrors "channel 20 is playing" into an atomic flag. That way other workers never have to take the voice stream's lock. A worker that sees the flag differ from `ducked` claims the transition with a compare-exchange. It then fades volume 2 on channels 1–9: music goes to bgmMin or bgmMax, effects to seMin or seMax. The fade takes fadeMs going down and four times that going back up. Because workers now read other channels' stream pointers, those pointers need a table mutex. The settings the workers use, including the category factor, are copied on the main thread.

The test should pin down the whole cycle. `sd` starts music on channel 1 at BgmMax 30. Starting a voice on 20 should lower volume 2 gradually, not in one step, and it should reach 15 after about 250 ms. Stopping the voice should bring it back gradually to 30, over roughly 1000 ms.